Exporting a list, such as the frequently used links or the favourites, only offers an old-style Excel .xls file. A name typed without an extension gets ".XLS", and one typed with any other extension is kept as it is. Users want to save a list as an Excel 2007 .xlsx workbook or as a comma-separated .csv file too, picking the type in the save dialog or typing the extension. .xls stays the default. Exporting over an existing file should ask about replacing it only once.

Right now the export command asks ChooseSaveFile for a path with a single "EXCEL文件|*.XLS" filter. WithExtension appends ".XLS" only when the path has no extension at all, and ExportListToFile always calls WriteWorkbook. So "list.csv" would come out as BIFF bytes under a .csv name, and nothing can produce .xlsx. Then, on an existing file, the list asks its own "该文件已经存在，要覆盖吗？" after the Qt dialog has probably already asked, so the user answers twice.

I want three filters in the order .xls, .xlsx, .csv, so .xls stays the default at index 0. ChooseSaveFile has to report which filter was picked. I'll read that from QFileDialog's selected-filter string and match it against the ";;"-split filter list, falling back to 0. I'll also let the caller turn off the dialog's overwrite confirmation. A known extension typed by the user wins over the filter, which I decide with SheetFileTypeOf. Any other name gets the chosen type's extension, even if it already has some unrelated extension. That is a deliberate change from the has_extension check. The filter index is range-checked against kTypes so a bad value falls back to .xls. The writer side picks the format from the name, so ExportListToFile calls WriteSheetFile and not WriteWorkbook. The width fitting moves into a shared FittedColumnWidths so the new formats can size their columns the same way.

The tests should run the round-trip test once for each of .xls, .xlsx and .csv and check that a second import skips every row. They should assert that the save request has confirmOverwrite false, so the only question about replacing is the list's own. The refusal test gets a reason after the unreadable message, plus a plain-text file named .xls. The real fixtures are used only when that folder exists.